The connect action settings form formats durations with its own inline rounding-to-milliseconds logic. Other places probably show durations too, so the text can drift between screens. Durations here should be formatted the same way as in the rest of the app, from one shared formatter.

At present, ConnectActionSettingsForm::formatDuration rounds the incoming milliseconds with std::round, casts the result to qint64 and appends " ms". That is a private copy of formatting logic, and it is the only reason this file includes cmath. If other views format durations differently, or if the format changes later, this form will fall out of step. I want it to delegate to the shared DurationText::plain helper, which probably serves other duration displays, instead of keeping a second helper or adding unit-scaling logic here.

Then I can drop the cmath include and include duration_text.h. I still need to check how DurationText::plain handles fractional values, negative values and large values. It may not round exactly like std::round, and it may not always add a " ms" suffix, so the displayed text could change. A test should pin down the output of formatDuration for a few values, such as 0, a fractional value like 1.5, and a large value, and check that it matches DurationText::plain.